The login autostart entry launches the private program under libexec, not the public grumblix command. That path is no stable interface, and it skips the launcher that hands a login start to an instance already running. The entry should name the public launcher wherever an install puts one.

Today forCurrentUser passes QCoreApplication::applicationFilePath() straight into the entry. In an installed layout that is something like libexec/grumblix/grumblix-app. So the Exec line points at the private binary, not the bin/grumblix launcher that would hand the start to a running instance. I want a small static helper that maps the program path to its launcher and falls back to the program itself. Making it static and path-based lets tests drive it with a temporary tree instead of the real application path.

The install rules put bin/ and libexec/grumblix/ side by side under one prefix, and the build folder keeps the launcher next to the program. So I check two places: a sibling grumblix, and ../../bin/grumblix. The second is tried only when the program's folder is itself named grumblix, so an unrelated tree with a grumblix two levels up is not picked. A candidate counts only if it is a regular, executable file. A plain file or a folder in its place falls through to the program path, and a found launcher is returned cleaned. Tests should cover the build folder, the user install and the package layout, plus a missing launcher, one that is not executable, a folder in its place, and the unrelated layout.